When writing or reading the output document, or a scratch file, fails, the error message and its problem category are meant to reflect why the failed system call failed. Today the reported reason is not reliable. It is read from errno, or from the thread's last error on Windows, and the message text is assembled in a way that can overwrite that value first. Users can then see a wrong or meaningless reason, or a wrong problem classification. Every document-file error should carry the reason of the call that actually failed, on both POSIX and Windows.

Every failure on the document's files passes through a local helper, DocumentError. It takes a single string `what` and a systemError whose default is `errno` on POSIX and `::GetLastError()` on Windows. Most callers leave out the error and build the message in the call, as in `DocumentError("cannot write " + targetPath_)`. FileError then adds ": " and the system's text, and maps the code to a FileProblem.

The order in which C++ evaluates function arguments is unspecified, and that includes default arguments. The compiler may build the concatenated std::string before it reads errno or GetLastError. Building that string allocates. An allocation is allowed to change errno, and on Windows the heap can change the thread's last error. In that case the message and the FileProblem can describe the allocator's side effect and not the failed WriteHandle, ReadHandle, ftruncate, SetFileInformationByHandle or CreateFileA. Call sites that already capture the error, like Commit after the close, are not affected. The sites that rely on the default are: WriteAt, ReadAt, Resize, WriteFrom, ScratchFile's constructor, Append and ReadAt.

I could capture the error into a local at each of those sites before building the string. That is easy to forget on the next call site, though, and the default argument would still invite the same mistake. I prefer to make the helper's own signature safe. DocumentError will take the action and the path as two std::string_views, which cost nothing to construct, and it will join them into a std::string only inside the body, after systemError is already bound. The string_views alias string literals and members such as targetPath_ that outlive the call, so their lifetime is not a concern. The scratch-file write and read messages have no path, so they pass an empty view. The comment on DocumentError will explain why the arguments must not allocate, so nobody reverts it to a concatenation later.

The same reasoning applies to FileError, which takes a `const std::string&` and is called with an already-built string. Its platform-specific definitions, the strerror one and the WindowsErrorText one, carry no logic beyond getting the system text. I will move that difference into a small SystemErrorText(int) declared in the header, with one definition per platform. FileError then needs a single definition built on SystemErrorText and FileProblemOf, probably in shared code, and I must make sure it still exists exactly once so nothing fails to link. ReplaceError's folder case will use SystemErrorText in place of calling detail::WindowsErrorText directly. It already receives its error explicitly, so the GetFileAttributesA call it makes first does no harm.

Edge cases: the constructor and Commit in both versions pass an explicit error, and Commit captures it before Discard runs, so those paths stay correct and only change their call form. The fallback messages about the process ending, or too many open files, never used the system error and remain ConversionError built directly. The message text itself should be byte-for-byte unchanged: the action strings keep their trailing space, so "cannot write " plus the path gives the same result as before.

A test should force a real failure on an output or scratch file, such as a write on a file that cannot be extended or a read on a closed handle. It should check that the FileProblem matches that call's error and that the message reads "cannot write <path>: " followed by that error's system text. Where an allocator hook can change errno or the last error during allocation, a test should also confirm that the reported reason still comes from the failed call.